The counting job tracks each input file twice: once as the name shown in the log and once as the system's bytes used to open it. The production folder scan and the worker each keep these as separate lists that must stay in step by index. The scan also lives among the form callbacks and pulls in form and widget code, so the worker depends on UI code. Each input file should carry both names together, and the scan should stand with the processing code, free of form code. Counting, logging and non-UTF-8 handling must stay as they are.

Today the worker fills three QStringLists, m_tsvFiles, m_impoFiles and m_offsetFiles, from the parameters. It also fills three QList<QByteArray>, m_tsvPaths, m_impoPaths and m_offsetPaths, through a local systemPaths helper that runs QFile::encodeName over each name. When a production folder is set, it swaps all six for the scan's six. ProductionFolderInputs holds the same parallel pairs. countTsvFiles pairs m_tsvFiles[i] with m_tsvPaths[i], and countSheets takes both lists and pairs them by index. Nothing in the types ties a shown name to its bytes. One push_back on the wrong list, or a filter applied to only one side, would quietly open the wrong file or log the wrong name.

So I want one small value type, InputFile, holding shown (the QString used in the log and in reports) and path (the QByteArray handed to the system). I will put it in its own header under process, so both the scan and the worker can include it. The scan's result becomes three QList<InputFile>. In the scan's emit loop each kept Found builds one InputFile from root.filePath(f->relative) and absolute(f->bytes), then moves it into the list for its kind. The Kind::none case stays a no-op. For names that come from the parameters, I replace systemPaths with an inputFiles conversion from QStringList, which probably does the same encodeName per entry. The worker's member lists become QList<InputFile>, and the header swaps QStringList for QList.

countSheets keeps its signature shape but loses the separate paths argument. The openable list can no longer be a copy of the input names. I build it up in the loop by appending input.shown first, and only then deciding whether a link is needed. That order matters because openable[i] is overwritten with the link afterwards, so the append must come before the continue and before the link step. The link test stays the same: encodeName(shown) compared with path. The link folder still uses the index and the shown file name, symlink still points at path, and shownOf still maps the link back to the shown name. If the link cannot be made, the tool gets the shown name, as before. countTsvFiles walks the list with a range loop and passes input.path and input.shown to parseTsvAt unchanged.

The scan header also carries onProductionFolderChosen, which needs MirvoPelkCounterFormParametersProvider and QWidget. That is form logic and does not belong beside a filesystem scan. I am moving the scan to process/production_folder_scan.h and taking the callback out of it, along with the tsv_parser and provider includes and the optional include the callback used. The callback still has to live somewhere among the callbacks, and every place that includes the old header or calls the callback needs a look. That includes the form wiring and the build lists.

I considered keeping the parallel lists and only asserting equal sizes. That would catch the size mismatch but not a reordering, and the callers would still index two containers. A struct removes the problem rather than checking for it.

The scan tests need to follow the move. Their expectations on shown names should go through a helper that extracts shown, with a matching paths helper for the bytes. A PrintTo for InputFile keeps failure output readable. The non-UTF-8 test should pin both sides: the escaped shown name and the raw bytes, in the same sorted position. The worker's tests for non-UTF-8 PDFs and TSVs should still pass as they are.